Sound playback should be offered only when the player itself can actually reach an audio output. Today the play action decides this from a static, global availability check. That check may not match the player's own output state, so Play can be enabled with nowhere to send sound, or hidden when sound would work.

`SoundActions` sets `hasOutput_` from the static `SoundPlayer::outputAvailable()` in two places: once in the constructor and again whenever `player_` emits `outputsChanged`. It then calls `offer()`. Playback now probably goes through a sound server rather than a Qt device stream. The reworked test drops `SoundStream`, drives `SoundLoop::fill` directly and talks about what "the server holds ahead of the ear". Under that model, whether there is an output is a property of the player's own connection, not a global fact. So I ask the instance through `player_->hasOutput()` in both places and keep the existing `outputsChanged` hookup.

One edge case matters. The player may not have its output when `SoundActions` is constructed. In that case the first `offer()` should hide Play, and the later `outputsChanged` should bring it back. `SoundPlayer` needs the instance query, and the static one probably goes. The latency test now fills `int16` buffers from `SoundLoop`. It relaxes the bound to 100 ms because of the server-side buffer, while still checking silence first, the new tone after the fade, and silence again after clearing.